Each stream opened on a remote file keeps its own cache of fetched bytes. Only the head window is shared between streams. When a detector opens several streams on the same file, each stream can fetch ranges another has already fetched, and that costs extra requests and bandwidth. Walks that skip element bodies between heads also count as jumps, so they turn into many small requests. I want the streams of a file to share what they fetch, with a cache bound per file rather than per stream, so that no byte is fetched twice while it is held.

Today the session keeps only a `RemoteHead`: the head window's bytes, its length and the file size. Each `RemoteInputStream` seeds its own segment list from that head and then caches and evicts its own segments. I will move the runs into `RemoteSession`. The session gets a most-recently-used-first `std::list<RemoteRun>` with a byte count `m_held`, all under the existing mutex. `Find` splices the matching run to the front and returns a copy, so the shared_ptr keeps the bytes alive after another stream evicts the run. `Keep` pushes the new run to the front and then pops from the back while `m_held` exceeds `cacheBytes`, stopping at one run so it never drops the run it just kept. `Unheld` narrows a fetch range. It first moves `from` past any run that holds it, repeating until nothing moves, because runs can be adjacent. It then clamps `end` to the start of the next run strictly after `from`.

The size becomes its own pair: `SetSize` and `SizeKnown`. A later stream learns the size without a request and finds the head bytes through `Find` like any other run. The stream code has to drop its own `Segment`, `Find` and `Evict` and call the session instead. Since the cache now covers all of a file's streams, I also lower `cacheBytes` and `readAheadMax`. Tests should cover:
- two streams reading the same range with only one request;
- eviction keeping the newest run;
- `Unheld` skipping across back-to-back runs;
- a walk over element heads staying one growing read-ahead run.